When a cost estimate is saved and opened again, the position editor shows an empty "Nazwa" field for every position, including positions originally taken from the position library. The estimate file does not store the library key. The editor should again show the library name of a position that came from the library. A position that matches no library entry should keep showing an empty name. Opening and viewing the position must not mark the estimate as modified.

At present, PozRefresh fills row_key straight from b.key. That works while a position is still in memory after being taken from the library. After the file is reopened, though, key is empty because the estimate format keeps no such field, so the name is lost. I don't want to change the file format. Instead, when editing_estimate is set, I'll recover the name by searching cost_data().position_library. The best match is a library position with the same full catalogue reference (kat_nazwa, kat_nr, knr_nr, kat_tab, kat_kol, kat_wer) and the same opis. If no library position matches that way, I fall back to the reference alone, because the user may have edited the description. I only use that fallback when the position actually has a kat_nr or knr_nr; otherwise every position with a blank reference would pick up some arbitrary library entry's name. If b.key is already set, I keep it. Library entries with an empty key are skipped.

The lookup only affects what the grid shows. It must not write the name back into the position, or the estimate would become modified. The test should load a library, add one position taken from entry K1 and one own position with reference KNR 9-99, save the estimate, clear it and reopen it. Then, opening each position in the editor should show "K1" and an empty name respectively, and the estimate should not be marked modified.